The reporter's shutdown is supposed to be bounded, but it is not. When a call into the analytics SDK hangs, the events queued behind it are delivered from the thread that is shutting down. If those calls hang too, for example because a common-parameter getter blocks every caller, the shutdown never returns and the installer hangs on exit. Shutdown should finish within its stated wait whatever hangs. Queued events should still reach the SDK where possible, and the events that are lost should be counted in the log.

Today `Dispose` gives the worker the whole `kWorkerStopWait` in `worker->Stop`. Whatever stays in `not_started` is then run one task at a time on the calling thread through `jobs::RunLogged`, with no limit. That handles one hung first call. But every queued task goes through `Sdk().Report`, and from there probably through the common-parameter getters. If those block, each task blocks the calling thread, and `StopWorker` (or `Init` replacing a worker) never returns. `Sdk()` also returns a plain reference, so a call that outlives its wait has nothing keeping the SDK object alive if the slot is replaced.

I will split the budget. The worker gets a shorter `kWorkerAloneWait` on its own, and the deadline is fixed at `kWorkerStopWait` from the start of `Dispose`. The leftovers go to `HandBack`, which runs them on a dedicated runner until that deadline. Running them inline on the caller cannot be bounded. Returning to the worker's own thread does not help either, since the hung call may be holding it. The runner has two threads, so a hand-back whose call hangs still leaves one thread free for the next hand-back. The task list, an in-call flag and a closed flag sit in shared state. A job that outlives the deadline can then still touch that state safely, and once the list is closed no further task is taken. The tasks not delivered by then are counted in the log. `Sdk()` returns a `shared_ptr`, and `Init` and `Report` have to hold it across their calls.

The end-to-end test should cover several cases: a slow first call, one slower than the worker's own wait, and one that hangs. In each of these the queued events should still be stored. A getter that blocks every caller should lose its events and leave "6 of 6 events handed back at shutdown" in the log, and in every case shutdown should stay within its bound.